The daemon tests check kavri's lines as the real syslog() sends them. Today that only works where nothing else owns /dev/log: one sink process shared by all test processes binds it and appends every datagram to a file under /var/tmp. On a machine with a running system log the capture is unavailable, so those tests skip, or fail under CI, and anything else the tests start can still write into the machine's log. I want the capture to work on any machine we run as root on, so that no test entry ever reaches the real system log. It should also stay correct when a case runs in its own PID namespace, where PIDs repeat from one case to the next.

Right now the header declares SyslogLine, and syslog_sink_available finds or starts a sink that survives the test process. That sink listens on the real /dev/log and writes one line per datagram to a file. If a real syslog daemon already owns /dev/log, we can't bind it, so the capture just isn't there. The shared sink also outlives the tests and needs subreaper workarounds while it detaches.

Instead, the test process unshares a mount namespace and makes / private, then takes /dev/log for itself. That step needs root, and the failure reason should say so. A sink child dies with the test process and stores datagrams in an anonymous MAP_SHARED mapping. Every child forked afterwards shares that mapping, so isolated children see the same records. There is no file and no PID file to find or clean up. SyslogLine and the socket setup probably belong with the /dev/log code, so this header pulls them in from dev_log.h rather than defining them.

There are edge cases. Cases that now run in a PID namespace of their own reuse the PIDs of earlier cases' daemons, so filtering by PID alone would match stale lines. That is why syslog_restart_view moves the view's start past everything received so far. The sink is not a test's child to kill, and isolation code may kill or reap everything it finds, so syslog_sink_pid lets callers exclude it. The mapping has a fixed size, so datagrams that don't fit are counted as dropped rather than written past the end. Tests should check that a child's lines are found by PID, that they stay hidden after a view restart, and that RUN_ISOLATED(true) cases still see their daemon's entries.